This file carries a stray comment about a "destination option bit" that describes nothing, since no declaration follows it. One assertion line in the send-to list update also runs far past the line width the rest of the code keeps. Tidy both so the file reads cleanly and matches the other admin pages, with no change in behaviour.

In the anonymous namespace, after kMsgMissingField, there is a comment saying "The destination option bit that a changed send option clears." Nothing follows it, so it misleads anyone looking for that constant. I am deleting it, not inventing a constant to match it. Whatever clears that bit probably lives elsewhere and still needs a look, but that is a separate question. In UpdateSendToList, the reverse loop over change->dropped puts the FAILED check on Delete and the PageAssert call on one overlong line.

I am wrapping that statement so PageAssert sits on its own indented line under the if. This matches how the calendar page and the destination handler wrap their long conditions. The shorter Add line already fits, so I leave it alone. Nothing about the control flow moves: deletion still goes from the end, and the assertion text stays the same. No new test is needed. The existing behaviour tests should simply keep passing.